The line tools keep a private reader for decimal numbers. Other command-line commands that need to read a decimal argument cannot reach it without copying it. One shared, strict reader should sit beside the whole-number reader, so every command accepts and rejects decimal input the same way.

Today `decimalNumber` sits inside the line tools source. It drops a leading "+" unless a "-" follows, parses with `std::from_chars`, and rejects input with leftover characters or a value that is not finite. The shared header already offers `wholeNumber` and `setupIndex` to every command. So the natural home for the decimal reader is next to `wholeNumber`, declared in that header with a short note: finite, "+" allowed before it, nothing else. I will move the body unchanged, with `<cmath>` for `std::isfinite`, rather than write a second copy. The line tools source will then include the shared header and drop its own copy and its `<charconv>` include. Its `<cmath>` include stays, probably for other uses.

A test should pin down the edge cases. "+1.5" is accepted. "+-1" and "+" alone are rejected. Trailing text, "inf" and "nan" are rejected, and a plain negative number parses.